When the AutoSave file stops accepting writes during a recording (disk full, file removed, drive gone), the recording stalls: each tick that cannot write its row skips the rest of its work. A bad AutoSave target should never stop the recorder. The recording should go on and keep its data, the user should be told about the problem once per recording, and at the stop the user should be able to choose another file for the data.

Today FastTimer1Timer calls RecorderAutoSaveFile().WriteRow directly. When that fails it returns early, so ++RecorderAutoSaveRow and the rest of the tick never run, and the recording gets stuck behind the file. I want the tick to hand each sample to a form member, AutoSaveSample(ch1Code, ch2Code), next to AutoSaveHeader and AutoSaveTrailer. The stream keeps a row it cannot write yet, and the tick carries on without checking the result. I am not calling the stream from the timer because the fault handling belongs with the header and trailer. That handling resets a once-per-recording "told" flag, posts the error box so ticks keep running, and probably checks now and then that the file still exists. At the trailer, a file that could not be finished is written whole to a place the user picks. lopetus also needs a fix: a loaded page or an aborted start must not write a trailer or close the stream, so that AutoSave stays armed for the next recording.

This header still groups the handlers under a "later work" heading. I am regrouping them by the file that now implements them: data files (OpenData1Click, N1Click, N2Click, the page buttons and the AutoSave trio), then picture, printing and help, then the note. Tests should check three things. A faulted stream does not stop the write index from advancing. The user is told only once per recording. The trailer offers a replacement file and keeps every row.